The 3D Morton interleaving is now needed in more than one place. The CPU engine is about to order protons by Morton code, and this file already has its own private bit-spreading routine. Having two copies of the same bit trick risks them drifting apart. The wanted outcome is one shared Morton encoder for everyone, while this file's particle sort keeps producing exactly the codes it does today.

Today this file's morton_code quantises each axis to 0..1023. It does this by scaling with 1023 and saturating through saturating_u32, so NaN and negatives become 0. It then interleaves the three values with a local spread_bits, which masks to 10 bits and moves bit i to bit 3i. The x axis goes to the low bit, y is shifted by 1 and z by 2. sort_by_morton depends on these codes. The CPU engine now needs the same interleave for its processing order, so I am taking the common Morton header and calling morton_code_3d(q[0], q[1], q[2]) instead of keeping a private copy.

The risk is a silent change in ordering. I need to check that morton_code_3d also masks each input to 10 bits, because saturating_u32 may return values above 1023 when a position lies past the extent. I also need to check that it uses the same axis-to-bit assignment. The quantisation stays here unchanged, and only the bit spreading moves. A test should compare morton_code_3d with the old spread formula on edge inputs: 0, 1023, values above 1023, and single bits per axis. It should also confirm that sort_by_morton's output order is unchanged.